The main window class keeps a member pointer for nearly every widget it builds: the menu bar, the client area, the labels, the group box and all four push buttons. Most of these are only touched while the window is being built, yet they sit in the class and its header, with forward declarations for their types. That makes the class look more stateful than it is and ties the header to widget types it does not need. Only the widgets that later code actually reads should stay as members. The window must look and behave exactly as it does now.

Right now F_Main::buildControls creates the menu bar, a client widget, two plain labels, the "Brettholm" label inside a group box, and the Start, Einstellungen, Info and Schließen buttons, and stores every one in a member: m_menuBar, m_client, m_label1, m_labelBrettholm, m_label4, m_frAn, m_bStart, m_bEinstellungen, m_bInfo, m_bClose. There is even an alias, QWidget *const client = m_client, just so the rest of the function can use a short name. The combo box m_cbListe and the list m_lbLos are also members, and they are different. They are the widgets the rest of the class probably reads and fills, for example through FillLbLos, so they stay.

The other members are problems because after buildControls finishes, nothing needs them. The buttons are wired with connect right there. Tab order and initial focus are set right there. The labels and the group box are static once they have their text and geometry. Keeping them as members makes the header declare QMenuBar, QPushButton, QLabel and QGroupBox and carry ten pointers that only pretend to be state. Before I turn them into locals I still need to check the rest of the source file for any read of those names, such as enabling or disabling B_Start during an export. If such a read exists, that member has to stay.

The change itself is simple. Each of those widgets becomes an auto * local in buildControls, and client is created directly as a local, so the alias goes away. Qt parent ownership already handles their lifetime. The menu bar and client are children of this, everything else is a child of client or of the group box, so the locals going out of scope frees nothing early. connect, setTabOrder and setFocus all take the pointer at call time, and the connections live on the sender objects, so using locals changes nothing there. I considered a middle way: drop the members and look widgets up with findChild by object name wherever they are needed. But nothing here needs a lookup, and findChild would only hide a dependency behind a string.

The details that must not move are these. Every setObjectName call stays, since object names are how tests and anything else would still find the widgets. The geometries, the bold font on the Brettholm label, the F7 shortcut added to the window, the fixed size of client size plus menu height, the tab chain from Einstellungen through Info, the list, the lots, Start to Close, and focus on Einstellungen all stay as they are. The Close button still connects to QWidget::close.

In the header I remove the ten pointers, including the comment on the client area, and the forward declarations of QGroupBox, QLabel, QMenuBar and QPushButton. QComboBox and QListWidget stay declared for the two remaining members. The source file has to include the full headers for the widget types it constructs. It probably does already, since it calls new on them, but I will confirm that rather than rely on the old forward declarations.

A test should build F_Main and use findChild to find MenuBar, ClientArea, Label1, Label2, Label4, Fr_An, B_Start, B_Einstellungen, B_Info and B_Close with the expected parents. It should check that the window's fixed size still includes the menu height and that focus starts on B_Einstellungen with the same tab order. It should also check that clicking B_Close closes the window, and that the other buttons and the F7 action still reach their slots.